Three test helpers each carry their own copy of HTTP wire handling: the test relay, the RPC test connection and the app tests' loopback server. Each reads a request up to its Content-Length or parses header lines, and the copies have drifted apart. The loopback server, for example, finds Content-Length only when it is spelled exactly "Content-Length: ", while the relay looks it up case-insensitively. Tests should share one way of reading a request and parsing headers, so that a fix or a quirk in that logic applies everywhere. The relay's observable behaviour should stay as it is today.

TestRelay::readRequest polls the socket with a 3000 ms timeout and appends recv chunks until it sees the blank line ending the head. It then calls parseHead and uses the lowercased content-length header to decide how many body bytes to wait for. It returns false on a timeout, a closed connection or a short read. parseHead splits the request line into method and target at the first two spaces. It walks the remaining lines, lowercases each name, strips leading spaces from each value and stores the result in req.headers. TestConnection has nearly the same header loop, and LoopbackServer has a weaker reader of its own. That is why I want a single shared support header.

I will build the relay on the shared readHttpRequest and parseHeaderLines. From the read result I need three things: whether the request is complete, the raw text, and the offset of the head's end. With those, the relay keeps its own small job of splitting the request line. The headers come from parseHeaderLines over the head, and the body is everything after headEnd + 4. An incomplete read still returns false, so callers see no difference. I keep the request-line split in the relay because TestConnection parses a status line, not a request line, so that part is not shared. After this, poll.h and cctype are no longer needed here.

The main edge case is the first line. The old loop began after the first CRLF, and TestConnection also passes the whole head, status line included. So parseHeaderLines probably skips the first line, and I need to confirm that. A request target such as an absolute URL with a port contains a colon, and without the skip it would become a bogus header entry. I also need to check that the shared reader matches Content-Length case-insensitively, as the relay did, and that it keeps a comparable read timeout. Since LoopbackServer moves onto the same reader, it gains the case-insensitive lookup too.

Tests should pin several things. A POST with a body split across several writes must come back whole. A lowercase or mixed-case Content-Length must be honoured. Method and target must be split correctly even when the target contains a colon. Header names must be lowercased and values stripped of leading spaces. A client that closes before the body is complete must not produce a recorded request.